The dialog template tests have grown much longer than what they check. A small template-building class, a separate classic template, and tests that repeat each other between the font and no-font cases make the file slow to read and update. I want the file cut to a compact set that still pins the behaviour that matters for the extended templates our pages use: the new font reads back, the items stay byte for byte on a 4-byte boundary, and truncated templates or bad face names are refused. Cases other tests already cover can go.

Today the file builds templates through a `TemplateBuilder` class with Word, Dword, Text and Align helpers. `ExtendedTemplate` takes a face parameter and fills its items from a table of structs, and a separate `ClassicTemplate` builds an old-style template with a menu by name. Four tests use these: changing the face on an extended template, adding a font to a template that has none, the classic case, and cutting templates short. A fifth checks the face name and a null input. Helpers like `FontEnd` take a start offset and an extended flag only because the classic template exists.

Our dialog pages use extended templates. The broad input space, classic templates included, is probably already covered by the fuzzer, and the Windows tests show a real template. I still want to confirm both before dropping anything. If they hold, the classic test and its builder add little, so I'll say so in the header comment. Without classic templates, one font start constant, `kFontStart` = 44, is enough. `ItemsOf` can then work the font end out from the `FontInfo` itself. `FontEnd` goes, and so does the face parameter.

I'll write the extended template with two small local lambdas: one emits little-endian words, the other a null-terminated UTF-16 string. The header becomes a single word list. Its style goes in as low word 0xC0 or 0x80 plus high word 0x80C8, which is the same dword as `kStyle` with or without 0x40. Each item is aligned to four bytes, followed by its fixed words. Item 1 is the button with class 0x80 and title "Next>". Item 2 is class 0x82 with ordinal title 139. Item 3 is "RICHEDIT" with four creation bytes A0 to A3, packed as two words. The bytes must match what the old builder produced, or the item comparison loses its meaning.

The font and no-font tests become one loop over `withFont`, so every face length runs against both. Weight and italic are expected as 700 and 1 when the design font is kept, and 400 and 0 when a font is new. Charset is 1 in both. The style check at byte 12 (`original[12] | 0x40`) now runs in both branches, and it is a no-op when the bit is already set. I drop "Microsoft Sans Serif". It only adds length, and its font block leaves the same remainder modulo four as "Ta", so "A", "Ta", "Arial" and "Tahoma" still cover the cases the comment names. I also drop the check that the 44 bytes before the font are unchanged. What matters there is the style bit, and the read-back checks the rest indirectly.

For the truncation test, I pass the whole buffer with a shorter length instead of copying a prefix. That is shorter, but a read past `length` would no longer land outside an allocation. So the test now relies on the refusal being reported, and I lean on the fuzzer for real over-reads. The output must still stay `{0x55}` after a refusal. The face-name checks (empty, and an embedded null) join this test. The `SetFont(nullptr, 0, ...)` case goes. Length zero is still exercised on a real buffer, but a null pointer itself no longer is, and that trade is worth keeping in mind.

Finally, I switch to `using namespace corvane::dialog_template` for brevity. The tests should still pin the read-back face and size, the kept or default weight, italic and charset, the set-font style bit, the items unchanged after the 4-byte boundary, and refusal at every cut length with the output untouched.